Importing a large update file into an empty library is slow. Set-list rows and recording tracks arrive in the order of their own table, one concert's set list after another's, while some of their indexes are keyed by song or by concert date. Each insert therefore lands somewhere new in an index tree that soon outgrows the page cache. A bulk load into an empty table should leave those indexes out and rebuild them at the end. An import that is cut off must not leave the library permanently without them.

At present every index of Live, Rec-Song, Rec-Date-Song and Rec-Dates is kept up during the import. The indexes on "ID song" and the ones on "ID date" get keys in no useful order, so every insert is a random walk through a B-tree that is bigger than the 16 MiB cache. The schema module is the right home for this. It already holds the table definitions, so it can own a small list of table/index pairs that may be left out, drop the ones that exist, and recreate from the TableDef whatever a table is missing. The recreate step only builds an index when the table exists and has all of that index's columns, because older structures may lack some of them.

I want recreation to be generic ("add what's missing") and not "re-add exactly what I dropped". That way the same call also repairs a library where an earlier import died before rebuilding. The importer can run it over every late-index table at open time. The importer drops indexes only when its section's table was empty, and it records which tables it touched. At the end it rebuilds them in their own batch. During that rebuild it switches to a file-backed temp store and a small cache so the sort does not sit in memory, and afterwards it restores the import pragmas. A failure is logged rather than fatal.

Queries that read while those indexes are gone, or that would pick the wrong index, need a look. The export should read each concert's set list through the index by concert. Tests should check that the indexes are missing mid-load and present afterwards, that a restore is a no-op when nothing is missing, and that an interrupted import is healed on the next open.